The costing window spells out the display texts for casing material, drainpan type and orientation in several separate places. The drop-down lists, the input checks and the code that hands the chosen values to the engine each carry their own copy of strings such as "Galvanised sheet" and "Sloping Drainpan". The quote viewer and the quotation store keep further copies. If one copy is edited and another is not, a valid choice can be refused or can quietly become the wrong value. Each of these choices should have one set of texts that every screen and the store read from.

Right now validateCostingInputs compares lstcasematcost's text by hand against "Stainless sheet" and "Galvanised sheet". It checks lstdpcost against a local kDrainpans list. exchangeWithEngine then maps those same texts back to enums in its own way. Casing is Galvanised when the text matches exactly and Stainless in every other case. The drainpan is the index of the trimmed text in kDrainpans, clamped to zero. Orientation is Vertical only when the trimmed text equals "Vertical" and Horizontal otherwise. The drainpan mapping also relies on the list order matching the enum's numeric values. None of this stays in step on its own: buildOptions fills the lists with yet another copy of the strings.

I'll use the shared enum-text header in app/common/EnumText.h. Validation will ask findText for CasingMat and Drainpan. The engine exchange will go through fromBoxText for CasingMat, Drainpan and OrientationType, and kDrainpans goes away. buildOptions will fill its lists from allTexts for casing and drainpan, and from qText for the two orientation values. That way the texts that get validated and converted come from the same table that fills the boxes. I could simply move kDrainpans into a header, but that fixes only one enum and keeps the hidden dependency on index order. A table keyed by enum removes that dependency. ViewItemRows and ItemRow are moving to the same tables in the same pass, so the saved strings and the displayed strings match too.

There are edge cases to check. The old drainpan lookup trimmed the text and the casing check did not, so I need to confirm that findText and fromBoxText treat whitespace the way the boxes need. The validation messages still name the choices as literal text, and I'm leaving them as they are. I'll also keep the chkDPCaseMat logic that depends on drainpan != Drainpan::None. The rule that only straight units set an orientation stays as it is. The error messages must still make sense if the tables ever gain an entry. Because validation runs before the exchange, fromBoxText should only ever receive text that is already known to be valid. I still need to check what it returns when it is given unknown text.

A test should fill each box with every item from allTexts and confirm that validation accepts it. It should then confirm that exchangeWithEngine sets the matching enum for all four drainpans, both casing materials and both orientations. It should also confirm that an edited, unknown casing or drainpan text is refused with the Illegal Input message.